Two features are missing. When the "LogCB" option is on, nothing saves the game as moves are played; it should be written to "Log.ml" after every move, including the computer's reply. A position built in the setup also cannot be handed to the computer to analyse as a fresh game.

Today FuehreZugAus applies a move, refreshes the window, beeps and checks for game end, then runs ComputerZug when CBAuto is set. Nothing looks at opt_.LogCB. I am adding a SchreibeLog hook to SpielFenster with an empty default, so the actual file writing to "Log.ml" stays in the window layer. I call the hook after MeldeSpielende and before the SpVsSpCB return, so player-vs-player games are logged too. I call it a second time right after the automatic ComputerZug, so the answer also reaches the log.

For analysis, ZurAnalyse mirrors NeuesSpiel. It refuses while a search is running. If the game already has moves, it asks whether to overwrite it, and a "no" returns false and leaves StartFarbe and ComputerFarbe untouched. On a "yes" it takes the setup through UebernimmAufbau and resets the move numbers. Tests pin down the log count across an automatic reply and a SpVsSp move, the refusal path, and a "Denke" that moves for Black from the set-up position.